Deep recursion in a script proc should not pay for a fresh call frame at every level each time it runs. Frames should be reused across calls. Every recursion level must still see only its own local variables, and results must be unaffected.

Each proc call probably allocates a new frame holding its local variables and releases it on return. A deep recursion therefore allocates and frees one frame per level, and the next deep call does all of it again. I want returned frames kept and handed to later calls. That has to happen inside the interpreter's call-frame handling, which I still need to look at. Caching one frame would not be enough, because a recursion needs as many live frames as it has levels.

The risk in reuse is stale state. A recycled frame has to come back with its variable table emptied and its arguments freshly bound. Otherwise `set v` at one level could read a value left over from an earlier call. The test pins this down. The proc `r` recurses while n is below 80 and saves `<$n>` in `v` before recursing. `v` must still hold that level's own value when the level returns. The test calls `r` from 0, then from 40, from 79 and from 0 again. Later calls therefore run on frames kept from the first deep run, at depths both shallower and equal. The expected result is "<0> <40> <79> <0>".